The Orvane settings pane always shows English, even on a device set to another language. Its headers, row titles, list choices, buttons and about notice all stay English, and the about notice is a fixed English sentence. Users on Chinese devices should see the pages in Chinese. The settings file must still store the same English ids and action names, so saved choices keep working whatever language the device uses. A device language the pane has no translation for should get English. An entry a translation leaves out should show its key, which is the English text.

Today `NSBundle::localizedStringForKey` looks only in "en.lproj/<table>.strings". When the key is missing it returns `value`, or the key itself if `value` is empty. Nothing reads the device's languages, so a pane that ships a zh-Hans table never uses it. `aboutNotice(currentYear)` builds its sentence by joining English literals around the years, so a translation could not replace it even if the bundle picked the right folder. The cause is that no step chooses a localisation. The fix belongs in `NSBundle`, not in each pane.

In `NSBundle` I want three things: the localisations a bundle has, taken from its "<id>.lproj" folders by canonical id, a development localisation from CFBundleDevelopmentRegion that defaults to "en", and a preferred order. The preferred order is the best match for the device's languages, then the development localisation. For the matching step I plan to copy the system's behaviour rather than compare strings exactly. A preference like "zh-Hans-CN" falls back by dropping subtags until something matches. A Chinese region with no script maps to its script: TW, HK and MO map to zh-Hant, and other regions map to zh-Hans. A localisation more specific than the preference still serves it. A plain string comparison would miss "zh-Hans-CN" against a "zh-Hans.lproj" folder, and that is the first case the pane needs.

The about notice becomes a key with "%@" where the years go, and the key is itself the English text. `aboutNotice` takes the pane's bundle, looks the key up in the "OrvanePrefs" table and puts the years in place of the placeholder. If there is no bundle it uses the key as it stands, so the English result does not change. `loadPaneSpecifiers` finds the bundle through `bundleForClass` on the page's class. Making the key the English text means a missing translation falls back to readable English with no separate English table.

Edge cases to check. A first preference the bundle cannot serve, such as "fr" followed by "en", must move on to the next preference and not stop. A served language whose table lacks an entry must show the key. Folder names like "English.lproj" must map to "en". Duplicate folders that share a canonical id must count once. The chosen localisations are cached per set of languages, so a change of device languages has to lead to a new choice. Otherwise a test that switches from French to Japanese would keep the old choice.

The invariant I care most about is that the titles change but the stored values do not. Picker cells are found by title, but their icons are still loaded by id. Writing FUNCTION_3 must store "APP-WeChat", and choosing 拍摄小视频 must store "Sight" under DEFAULT_ACTION_APP-WeChat. The disabled row must stay red under its translated title.

For tests, I set AppleLanguages in the global preferences file and have NSLocale re-read it through the host badge, the way Settings would on launch. One test uses zh-Hans-CN with a fixed clock. It checks the five section headers, a list's shown choice, the reset button's centre alignment, the Donate button, the full Chinese footer with its years, the picker's title and icons, and the values written to the file. A second test covers "fr, en" resolving to English, and a Japanese table with only "Buttons" translated, where "Icon Size" shows as its key.